When a form is rescaled to a new resolution, such as moving from 96 to 144 DPI, the tree view's text grows with the font. Its column widths, header row height, node row height and level indents stay at their old pixel sizes. Text gets clipped and the layout looks cramped. All of these should scale by the same factor as the font.

Right now the tree view inherits ChangeScale from TCustomControl. Going by the behaviour, that probably scales the control's bounds and font but knows nothing about the tree's own pixel measurements. Those are each column's Width, m_columnsAppearance.TopSize, m_nodesAppearance.FixedHeight and m_nodesAppearance.LevelIndent, and they keep their 96-DPI values. I'll override ChangeScale, scale each of them with MulDiv(value, M, D), and then call the base class. The list view is getting the same override, so the two controls behave alike. I'm not converting everything to logical units at paint time, because that would touch every layout path. The scaling in the override is skipped when M equals D or D is zero. FixedHeight is clamped to at least 1 so a downscale can't leave zero-height rows.

The header needs a ChangeScale declaration marked override. A test should rescale 96 to 144 after adding a 100-pixel column. Then it should check that the width is 150, TopSize is 36 and LevelIndent is 24. It should also check that RowRect(1) is 1.5 times as tall and starts at 36 plus that new height.